Saving settings writes each key to the profile file one at a time. If a write fails partway, or the saver is killed, the file is left with some settings new and some old. A save should change the whole section or nothing, and every other section and key in the file should survive.

Today the platform header declares platformWriteProfileString, which writes one key. saveSettings loops over settingsTable and formats each value with snprintf. It calls that function once per key, then writes one more call for "Visit the Website", and returns false at the first failure. Each call commits on its own, so a failure or kill in the middle leaves a mixed file. I want one entry point that takes the section plus an array of key/value pairs. Each platform then writes everything into a copy and replaces the target in one step. Keeping a per-key call and adding a flush at the end would not help, because the half-done state would still be visible on disk.

The header declares a small key/value struct and replaces the old declaration. Its comment should spell out that the write is all or nothing and that untouched sections and keys are kept. saveSettings builds the entries with the text buffers held alongside them. The Windows side probably writes into a per-process temporary copy and has to clean up stale temporaries. The POSIX side already renames a written copy over the target. Tests should check that other sections survive, that a missing file gets created, and that a failure leaves the original bytes unchanged.